The cheapest-path -lh7- encoder needs a test that proves its output decodes back to the input at every tuning, not only at the default one. The cases to cover are more passes, a block larger than the match finder can hold, and many small blocks with a shorter last part. The input should run past the finder's buffer. This matters because a block gathered beyond what the finder keeps would silently lose data, and the current tests only compare sizes.

Today the encoder gathers a block at a time and ends it where the mix of literals and matches drifts, using kChunk, kKinds and kSplitDistance. It sizes its room from tuning.maxBlock directly. I am reworking this. The first parse is priced by the codes written last. The block is cut between 4096-byte chunks where separate codes would cost less, by a fixed-point log2 estimate, and each part is parsed again. maxBlock is now clamped to TreeMatchFinder::kBlockRoom, because a maxBlock the finder cannot hold would lose data. The defaults in OptimalTuning move to one pass and a minBlock of 4096, and their comments now describe parts of a block. The existing test just above only compares OptimalSize values, so nothing there proves the new splitting still decodes.

The test should pin down correctness across tunings. I use text, then pattern, then text, 1.4 MB in all, which is larger than the finder's buffer. The cases are the defaults, three passes, minBlock and maxBlock both at 1<<22 to exercise the clamp, and minBlock 1 with maxBlock 5000, so a block is one full chunk plus a shorter tail. For each case I check that originalSize matches the input, that Decode returns the original bytes, and that the decoder's crc equals the crc the encoder reported. A label on every expectation shows which tuning failed.